When the musician picks a MIDI device by number, the open goes to whatever port sits at that position in the system's list at the moment of opening. If ports appear, vanish or reorder between the listing the user saw and the open, for example when our own input port shows up ahead of the chosen one, the program opens the wrong port, once even making a feedback loop. A device number should mean the port the user was shown at that number. If that port is gone, the open should fail clearly rather than land on another port. Failures should also be told to the musician only as a shared error policy decides.

Today deviceToOpen only checks that the written number is at least lowestDevice_ and below port_.count(), then returns the number unchanged. deviceName asks port_.name for that same position, and deviceCount returns port_.count(). Nothing records what the user was shown, so the number is always read against the system's order of the moment. That is the cause: a number chosen against one listing is applied to a later one.

I will make the name the identity. deviceCount builds a fresh list of port names and keeps it as shown_. If listing fails, the kept list is cleared, the failure is reported, and the count is the size of the kept list. deviceName reads from shown_, filling it first if nobody listed yet. deviceToOpen lists again, takes the name at the chosen number in shown_ and returns that name's position in the current list. A number past the shown list is still InvalidDevice. A name no longer present throws OpenFailed with a message naming the device, instead of opening whatever took its place. Negative numbers, the program's own virtual port, keep going straight to the port by number, since they are not part of the listing. If nothing was listed before an open, the current list serves as the shown one. Duplicate port names would resolve to the first match, which is probably acceptable. I could have re-counted and compared positions, but only a name lookup survives reordering.

report also records whether the policy says to tell the musician and emits a failureToTell signal for those failures, while errorReported stays for every failure. The header needs the list member, the policy pointer with a per-component default, and updated comments. Tests should list, then prepend a port and reorder, and check that the opens reach "Pads" and "Synth". They should remove a listed port and check that the open fails with its name in the error. They should also check that a shared policy tells once about a missing system.